The task-facing document interface carries six progress-bar methods mixed in with data, history and file methods. Every window that serves tasks has to implement all of them directly, even though the progress bar is its own piece of the window. The progress bar should be a separate, self-contained part that tasks reach through the document. Then the window can hand it to a dedicated component, and the document interface stays focused.

Today TaskDocument declares startProgress, setProgressMaximum, advanceProgress, progressFull, fillProgress and showProgressShare as pure virtuals. TDokument overrides each one, and the progress task (pProgress::loop and finish) and showTable call them on the document inside withWindow. I want those six to move into their own small abstract interface, ProgressDisplay. It gets shorter names (start, setMaximum, advance, full, fill, showShare) with the same semantics. TaskDocument then exposes only a single accessor that returns a reference to it. I prefer that to splitting TaskDocument through inheritance, because TDokument is moving the bar into a separate DocumentProgress object, and a reference lets the window delegate without forwarding six methods. Like TaskDocument, the new interface gets a protected non-virtual destructor, so callers can never delete through it.

The callers change mechanically to go through progressDisplay(), still inside withWindow, so the user-interface-thread rule is unchanged. The advance call still gets withinLimit from progressMax being at least lastPos_. I also fix the comment, which spoke of a limit parameter that doesn't exist. TDokument drops its overrides and returns its progress component. A test should pin down that driving the bar through the accessor behaves the same as before: advance returns false once the bar is full, and fill runs only when stopped.